Two places hard-code the same set of record ids that the dump_surface_80003e4 report follows: the hand-built showcase archive and the random archive planner. They are the Surface, its SurfaceTexture, the two Textures, the texture and surface palettes, and the two palettes looked up by id. Each copy has its own names, and one calls the texture palette a "default" palette. If one copy is edited and the other is not, the archives quietly stop giving the report what it needs. I want a single authoritative list that both places use, with the same names and values.

The showcase builder keeps a private block of eight constants in its anonymous namespace. kSurfaceId is 0x080003E4, kSurfaceTextureId is 0x05000A10, kTextureId and kMipTextureId are 0x06000C30 and 0x06000C31, and there are four palette ids. add_showcase uses them to encode a Surface whose texture_refs point at the SurfaceTexture and the surface palette, a SurfaceTexture listing the two textures, a 64×64 P8 texture and its 32×32 half-size mip that both point at the texture palette, and then the two palettes. The planner file has its own copy of the same numbers. Its names differ: the texture palette there is kTexturePaletteId, while here it is kDefaultPaletteId. The values agree today only because someone typed them twice.

I'm moving the ids into the build header, in a report_ids namespace next to the encode functions. The comment there will say why the set exists. Both files then pull the ids in with a using-directive. I'm choosing the header over one file importing from the other because the builder and the planner are peers and both already depend on the build API. The names lose the Id suffix and follow the report's view: kSurface, kSurfaceTexture, kTexture, kMipTexture, kTexturePalette, kSurfacePalette, and a two-element kFixedPalettes. With that, "default palette" goes away in favour of kTexturePalette, so both files use the same word for that record.

The two fixed palettes play different roles here than in the planner. The planner reserves both of them among its palette ids. The showcase writes the first and deliberately leaves the second out, which its comment says must stay out of the archive. So I'm keeping two local aliases, kFixedPaletteId for kFixedPalettes[0] and kAbsentPaletteId for kFixedPalettes[1], and keeping that comment. The fixed-palette loop and whatever checks absence can then stay as they are, and the file-specific meaning stays readable. The rest of add_showcase only swaps names. The records, their order, which ones are compressed, and the texture dimensions stay the same.

The using-directive sits inside the anonymous namespace, so I need to check for clashes with local names. kP8 and kR8G8B8 don't collide. The new kTexture and kSurface are unqualified constants, while ft::Texture and ft::Surface are types behind a namespace alias, so they shouldn't conflict. Still, I'll make sure nothing else in the file declares a kTexture, kSurface, or similar. The planner gets the same mechanical rename, including its comparisons against kSurfaceTexture, kSurface, kTexture and kMipTexture. Anything else in the project that still spells the old literals probably deserves a look too.

The test should pin the behaviour, not the spelling. The showcase archive should still contain kSurface, kSurfaceTexture, both textures, both palettes and kFixedPalettes[0], and it must not contain kFixedPalettes[1]. The textures should still reference kTexturePalette at 64 and 32 pixels. Every planned archive should include all the report_ids among its ids. A check that the header constants still equal the literal values the report was written against would catch anyone changing them by accident.